When a server start fails, the tool shows the last lines that start wrote to the server's output. It does this with its own 64 KiB tail read, so it disagrees with what `log --server -n` shows for the same output. A very long line can vanish entirely or be shown at full length, unmarked. The lines shown after a failed start should match what `log --server -n` gives for that start's output.

Today `lastLinesSinceStart` reads from `output.start`, or from 64 KiB before the end if that is later, with a pread loop. It splits the text on newlines, drops the first piece when the read began after `output.start`, and keeps the last `n`. If the tail holds one line longer than 64 KiB, that only piece is dropped as cut at the front, and nothing is shown. Long lines that do fit are kept whole, with no cut mark. None of this matches `log --server -n`, which reads through `LinesBackward`. That reader already caps lines at kLongestLine and marks the cut. It keeps the end of a line whose start lies more than kFarthestLineStart back. It also stops at a file cut shorter mid-read.

I would rather reuse `LinesBackward` than patch the tail reader into a second copy of those rules. But it always reads back to byte 0, and I must not show anything written before this start. So I need a `begin` bound, defaulting to 0 so existing callers keep their behaviour. `findLineStart` must search no lower than `begin_` and return `begin_` when no newline is found. The empty-line shortcut and the kept end of a line cut at the front must respect it. `lineEnd_` must become -1 once a line starting at `begin_` is given. A start that falls mid-line then yields just the bytes after it.

The reader gives lines newest first, so I collect up to `n` and reverse them. Tests should pin down these cases: output from before the start is excluded, a trailing newline adds no empty line, an overlong line is marked as cut rather than lost, and `n` limits the count while keeping oldest-first order.